The quest interpreter recognises assignments, "inv+", "inv-", "invkill" and "if" statements but does not carry them out yet: it only records them as unsupported. Quests therefore cannot keep variables, do arithmetic, give or take items, or branch, so most real quests run wrongly. These statements should really execute. The consequent of an "if" should run as the last thing its line does. The line's own result should be kept. Long lines and deeply chained "if … then if … then …" consequents should cost no more than their length and need no deeper stack.

Today Assign, GainItem, LoseItem, LoseAll and DoIf are private stubs that only record the statement. Execute walks a line through forEachStatement, a callback that hands each statement as a QString along with its part (Whole, First or Last) and stops when the callback returns false. That shape is the obstacle for "if". A consequent is a fresh statement taken from the middle of the current one, and a callback has no way to redirect the walk. Calling Execute recursively from DoIf is the obvious shortcut. It would nest once per chained "if", and a line nested a hundred thousand deep would exhaust the stack.

So DoIf will only report where in its statement the consequent begins, as an optional index, and Vern will judge the condition. The "if" handler stores that index in m_consequentAt, and Execute picks it up in its own loop. The loop is built on a LineStatements iterator in place of forEachStatement, and its continueWith reuses the buffer. The line keeps the first result a Whole or Last part got. Consequent statements run with no continuation, on the main stream. An "if" is never split at "&", so a First part should never carry a consequent. I will still handle that case with a plain nested Execute rather than trust the rule. runStatement takes a QStringView so that handlers do not copy the buffer.

For the rest I need a name-to-slot hash over Vars, since names there are unique. Calc adds any name it meets that is not in the table yet, and randomFloat covers random operands. Row helpers handle items, and holdsItems and compare serve Vern. The handlers become public, probably so tests can reach them. Tests should check that a continued consequent splits exactly as the literal rules split its text, including "&" inside it, blanks and a nested "if". They should also check that a stop inside a consequent ends the line, and that m_consequentAt is cleared afterwards.